Opening the main deal file and reading its board lines currently needs the whole conversion settings object, which ties that reader to the full settings type. It should need only the program folder and identity text, so it can be reused without building complete settings.

Right now WriteSetFiles passes the entire ConversionSettings to OpenMainDealReader, even though opening the reader probably uses only the program folder and the identity text. It then reads the header, loops over the sets from firstSetNumber through firstSetNumber + setCount - 1, and for each board up to boardsPerSet hands ReadBoardLine's result to the format. I am narrowing OpenMainDealReader to take settings.programFolder and settings.identityText directly. That way the dependency is explicit, and callers without a full settings object can open the file. The same rework renames the board-line reader to readBoardLine. So this call site has to switch to the new lowercase name.

The loop bounds, header handling and output order stay as they are. The other callers of OpenMainDealReader and ReadBoardLine still need checking, and their declarations need updating to match. A test should confirm that the reader opens with just a folder and identity text, and that the set files written for a known header come out unchanged.